Saving an estimate writes two archives, the packed estimate file and its object pack. Each one is replaced on its own, through its own temporary file and rename. If the process is killed between the two renames, the pair on disk comes from two different saves. The estimate then names object files that its object pack does not hold, or the other way round. The two files of an estimate should always come from the same save, however the process stops. The next open or save should finish or undo whatever an interrupted save left behind.

Today WriteArchive works alone. It resolves a link to the file it names and refuses a read-only or non-regular target. It picks the mode: the old permissions, or 0666 less the umask. It reserves a temp file beside the target with ReserveTempFile and writes the zip there, or writes an empty archive when there are no members. Then it chmods and syncs the temp, renames it over the target and syncs the folder. MCompress and MCompOLEData each call it once, so a caller that saves both files does two independent replacements. The rename is atomic for each file but not for the pair. A kill between the two calls leaves a new ".YZH" beside an old ".OPD", and nothing afterwards notices.

The project now has a set-replacement facility in platform/file_set_replace.h. It writes temporaries under one intent record, commits them together, and can settle leftovers later. The object-file compaction is moving onto it as well. I want the archive writer to use the same mechanism and not invent a second journal here. To do that I split WriteArchive into three parts. PrepareTarget keeps the link resolution, the writability checks and the mode choice. WriteArchiveFile writes members into a file that already exists and is empty, then chmods and syncs it. WriteArchives takes a list of jobs, asks FileSetReplace for one temporary per final name, writes each, and calls Commit. After a successful commit it removes older leftovers of these names with RemoveLeftovers, but only when intentTime is set. It passes the replace's own owner so that it does not delete what it just committed.

A single record covers a single folder. I check that all resolved targets share one parent and return kPackIoError if they do not. That can happen when the estimate is a link into another folder and the object pack is not. Refusing is better than pretending the pair is atomic. MCompress and MCompOLEData stay as single-job calls through WriteArchives, so they gain the record machinery but keep their semantics. The member gathering moves into ComponentMembers and ObjectMembers so that MCompressPair can build both jobs. ComponentMembers still reports kPackNothingToPack when no component is found, and an empty object list still produces an empty archive.

Recovery needs a reader-side step. SettlePackedPair runs RemoveLeftovers over the pair's two final names with no intent time and no owner, and with ArchiveIntact as the completeness check. An interrupted commit is then rolled forward only when both new archives open with ZIP_CHECKCONS and every entry reads through to the end, so the checksums are verified. Otherwise the temporaries are dropped. The settle has to look in the folder where the files really live. ReplaceFolder therefore follows a link on the packed file and falls back to packFolder on error. MMelt, MMeltOLEData and MCompressPair call SettlePackedPair first, so an open or a new save never starts from a half-finished state. PairOptions passes a note folder through for start-up discovery, and an observer that tests use to stop between renames.

Edge cases to keep in mind. When ValidName fails or an extension is empty, SettlePackedPair returns 0 and does nothing, because there is no pair to reason about. The old read-only refusal still holds, since PrepareTarget runs for every job before any temporary is created, so one bad target blocks the whole pair. Any early return after a temporary is made relies on FileSetReplace to clean up when it is destroyed. That behaviour still needs a check against its header.

The header has to declare PairOptions, MCompressPair, SettlePackedPair and ArchiveIntact. The save path should probably switch to MCompressPair, and that still needs a look. The crash-recovery test should kill the child after the estimate is renamed but before the object pack is (a mid-pair-rename stop). It should then check that after the next start the ".YZH" and ".OPD" both come from the first save or both from the second. A separate test should corrupt one committed temporary and check that settling discards it and does not roll it forward.